Across the tree, "base/byte_order.h" is included out of alphabetical order among the project headers, and some lines run past the column limit. Bring these files in line with the project's formatting style, with no change in behaviour, so formatter runs come out clean.

In this file, "base/byte_order.h" sits after "device/result_codes.h" at the end of the project include block, not in sorted position. In AuthenticateCmd, the P2pCommand call with CMD_AUTHENTICATE, body, answer and kCmdTimeoutMs is too long for the column limit. Neither affects behaviour. The header probably got appended whenever ReadLe32 was needed, in many files at once, which is why the same misplacement turns up in other sources and tests.

I am doing what the formatter would do and nothing more. I move the include into sorted position at the top of the project group. I break the long assignment after the equals sign, since the call's arguments still fit on one continuation line. The other affected files get the same include move plus rewrapped long lines, comment alignment and expanded case bodies. No logic changes, so no test has to pin anything. The existing suites should still build and pass, and a check-only formatter run should report no changes.